The score view is tied to the concrete main window. It includes the main frame and measure bar headers and reaches into the measure bar directly. This makes it impossible to build or test the view without the whole main window. The view should depend only on a narrow frame interface for measure position, label and command enabling, and any widget should be able to parent it.

Right now CMelvoraView takes a CMainFrame* and uses it both as its Qt parent and as the thing it talks to. In OnScoreEdit, OnSeqMeasure and OnDraw it calls m_pFrame->MeasureBar() and then pokes SetScrollPos or SetMeasureLabel on the CMeasureBar itself. It also passes m_pFrame to ShowMessageBox. So the view needs both app headers, and a test can't stand in a fake frame. I'll make the view hold an IViewFrame that has SetMeasureBarPos, MeasureBarPos, SetMeasureLabel and UpdateCommandUI, plus the range setter. CMainFrame will implement it beside IDocHost. I'm passing the parent widget separately rather than deriving the parent from the frame, because the interface shouldn't have to be a QWidget. The message box will use window() instead.

In the frame, the new methods forward to m_pMeasureBar and check for null the way SetMeasureBarRange does. MeasureBarPos returns 0 when there is no bar. The view keeps its own null check on m_pFrame. Create() now passes `this` twice. Any other place that constructs the view or uses GetParentFrame() as a CMainFrame still needs a look. A test should drive OnSeqMeasure with a fake IViewFrame and check that it receives the measure number for both the position and the label.